The window-events test that checks moved and activate events copy the window position into the app's MainLeft/MainTop binds to the exact member-function signature of fw::Window's dispatch methods. It should keep covering the same four position cases while calling each dispatch by name. That way a change in how those methods are declared does not break the test's build.

Today MovedAndActivateCopyThePosition keeps a table of cases. Each case holds a pointer of type void (fw::Window::*)() to DispatchMoved or DispatchActivate, plus a left and top. The loop sets the window's position, resets MainLeft and MainTop to 12345, invokes the pointer, and expects the app to mirror the window. A member-function pointer only compiles while the method's signature matches exactly. If a dispatch method gains a default argument or a different return type, the table stops building, even though a plain call would still work. The window event handling around these dispatches is being reworked, including the early return for DeferredDelete in NativeWindow::event, so I would rather not have the test depend on those declarations. I still need to check whether the signatures themselves actually change.

So I am switching to a small local enum with Moved and Activate, and to an explicit if/else that calls the method by name. The cases stay the same: a move, an activate without moving, an activate to a negative left, and a move to the origin. The assertions stay the same too, so the test still pins down that both paths copy Left and Top exactly.